When a name lookup fails on the POSIX stack, only "host not found" gets a readable message. A temporary resolver failure, a non-recoverable failure, a host with no address of the requested kind, an unknown service, or the resolver running out of memory all fall through to the generic BSD text. Users then get vague or misleading errors. Each of these lookup failures should produce its own clear message.

AddrInfoErrorToSocketError already maps getaddrinfo results to transport codes. EAI_SERVICE becomes 10109, EAI_MEMORY becomes a bare 8, EAI_SYSTEM goes through PosixErrorToSocketError, and the other cases map to the 1100x family. TIdStackPosix::ErrorCodeText, though, special-cases only Id_WSAHOST_NOT_FOUND and hands every other code to TIdStackBSDBase::ErrorCodeText. Whatever the base class prints for 11002, 11003, 11004, 10109 or 8 still needs a look, but it is probably generic. For 8 it could even read as an unrelated system error.

I am turning the if into a switch over the lookup codes. The new constants go in the shared header: Id_WSATRY_AGAIN, Id_WSANO_RECOVERY, Id_WSANO_DATA and Id_WSATYPE_NOT_FOUND. New resource strings supply the texts. The out-of-memory value 8 is not a WSA name, so I am giving it a local constant, kLookupOutOfMemory, and using it both in the mapping and in the switch. That way the two cannot drift apart. I am leaving the 10109 literal in the mapping as it is, even though it equals Id_WSATYPE_NOT_FOUND. Any code not listed still falls back to the base class.

A test should check that ErrorCodeText returns each new text for its code. It should also check that an unrelated code still gets the base text.